Backing up a mailbox over IMAP changes it. The client opens each folder read-write, fetches messages in a way that marks them \Seen, and leaves the folder with CLOSE, which expunges anything flagged \Deleted. A backup must leave the mailbox exactly as it found it: unread mail stays unread and deleted-but-not-expunged mail stays. The client also accepts any number of untagged responses to a single command, so a hostile or broken server can make it collect without limit. Those replies should be bounded like the rest.

Right now `ImapClient` offers `select`, `fetch_rfc822` and `close`. SELECT opens the folder read-write, and a FETCH of RFC822 implicitly sets \Seen on every message it returns. CLOSE on a read-write folder permanently removes messages flagged \Deleted. A run of the backup therefore silently marks mail read and destroys messages the user only flagged. Each line and literal is bounded through `read_response`, and a single response is capped at `MAX_LITERALS` literals and a total size. But `_command` keeps collecting untagged responses until the tagged OK arrives, with no cap on how many there are or how many bytes they add up to.

I want every step to be read-only. EXAMINE opens the folder read-only, which also protects against a server that ignores the PEEK. FETCH n BODY.PEEK[] returns the same bytes as RFC822 without touching \Seen, so `fetch_rfc822` becomes `fetch_message` and the parser becomes `fetch_message_data`. That parser must match the key `BODY[]` exactly, case-insensitively, with the same six-character check as before. It must not match `BODY[1]` or `BODY[HEADER.FIELDS ...]`, because a part of a message is not the message. `close` goes away, and I won't keep it around as an alternative: CLOSE expunges, and the whole point is to avoid that.

Leaving the folder is the awkward part. UNSELECT is an extension, so I have to know whether the server offers it. The tagged OK of LOGIN often carries `[CAPABILITY ...]`, and that is the set that matters. Anything from the greeting is stale after authentication, so login should reset what I know. If the login reply gave no list, `unselect` asks CAPABILITY itself. If UNSELECT isn't offered, it does nothing and the LOGOUT that follows leaves the folder. I could send SELECT of a nonexistent mailbox to drop the selection, but that relies on a NO reply and adds noise, so I won't. A pure `capabilities(line)` parser handles both `* CAPABILITY a b` and a `[CAPABILITY a b]` code after the tag and status word, and uppercases the names. It returns nothing when the code is absent or has no closing bracket, and it skips repeated spaces. `_note_capabilities` stores the result in an optional, so "unknown" stays distinct from "empty".

For the untagged bound, I'll add a `Limits` struct passed to the constructor, with defaults of `MAX_UNTAGGED` responses and `MAX_UNTAGGED_BYTES` in total. The byte default equals the largest single response, literal plus line, and the count is far above any real LIST or stream of updates. Making them parameters lets tests use small values. The per-line cap is moving onto `Connection` as `Connection::MAX_LINE_BYTES`, so `read_response` and the new constant both use it. That means the header includes tls_stream.h instead of forward-declaring `Connection`, and the old `imap_client::MAX_LINE_BYTES` goes away. The limit constants need to sit before the class so the default member initializers can see them.

Other places need a look too. Callers of `select`, `fetch_rfc822` and `close` in the backup code have to switch over, and the fuzz harness probably calls `fetch_rfc822_data`. The class comment should state the read-only promise.

On tests, the unit tests for the FETCH parser should use `BODY[]`, including a lowercase `body[] NIL` case, and show that `BODY[1]` is ignored. The session test should script a LOGIN reply with `[CAPABILITY IMAP4rev1 UNSELECT]`. It should then check that EXAMINE, BODY.PEEK[] and UNSELECT are what go out, and that no SELECT, CLOSE or RFC822 is sent. Further tests should cover the CAPABILITY fallback, the no-UNSELECT path, and exceeding each untagged limit. Against the real server, a mailbox with unread messages and a \Deleted one should have identical Maildir file names and contents after a backup, since the flags live in the names. The existing check that no mutating commands are sent also has to be updated.